The run logs record the plant, the clock and the constants, but nothing about the new loop settings: the pump limits, the anti-windup and derivative options of the PID, the load disturbance and the sensor model. Anyone who reads a log later can't tell whether the run used a saturating pump, a noisy sensor or a disturbance. Each run's log should record whichever of these settings differ from their defaults. A run with everything left at the defaults should stay as it is today, with no extra loop section.

At the moment `Bitacoras::Empezar` fills the log with the plant's truth and clock and the starting state. For fuzzy runs it also copies the membership sets. The textos it reads on every tick or at the start come from `LeidosEnCadaTick` and `TextosAlEmpezar`, and neither of those knows about the loop names. The default table now has entries for Caudal_Min/Max, Antisaturacion, Tt, N, Derivada, b, all the Perturbacion_* names and the three Sensor_* names. So the data exists, but nothing puts it into the log.

I'll keep one fixed list of those loop names, exposed as `TextosLazo()` next to `TextosDeCadaTick`. In `Empezar` I go through that list, read each text with `TextoODefecto`, trim it, and compare it with `TextoPorDefectoDe(n, textos.Decimal())`. Only the names that differ go into `b->lazo`, as name/value pairs. I could dump every name every time, but that would bloat each log with a block of defaults and hide the few settings that matter. Comparing with the default that matches the decimal separator keeps numeric defaults like "0.5" from looking changed under a comma locale. Trimming keeps whitespace-only edits from counting as changes. Several defaults are empty strings, such as Caudal_Min and Tt, so an empty text counts as unchanged and a field that was cleared still gets skipped.

The log struct needs a `lazo` vector of string pairs, and the writer has to emit it, probably only when it isn't empty. Those places still need checking. The tests should cover three things: a run with all defaults has an empty `lazo`; setting Caudal_Max and Antisaturacion=Retrocalculo records exactly those two, in list order; and a default written with the other decimal separator or with surrounding spaces is left out.